An INPUT text field today does not scroll sideways. Once the typed text is wider than the box, the caret and the newest characters run off the right edge and cannot be seen. The field should scroll horizontally so the caret always stays inside the box, and a render test should check how this looks.

The render-case table in this file covers text fields: static ones, an input field with focus, and so on. None of them shows an input field whose text is wider than its box. The field is now meant to scroll horizontally to keep the caret inside the box, and only a pixel comparison can show that the start of the text is clipped and the end is visible. So I am adding a case called input_scrolled_to_caret. It is a 120 by 30 bordered INPUT field using _sans at 16. I build a Stage with a ManualClock, as the focus case does, then focus the field and feed it a sentence through stage->textInput that is clearly longer than 120 pixels. That leaves the caret at the end of the text.

The border is there so the clipping edge shows in the image. The caret depends on the clock, so a ManualClock keeps the output deterministic. The lambda returns the stage so it stays alive through the render. Exact scroll amounts and click mapping belong in the editing unit tests, not here. This case needs a new reference image.